A query against a server ledger pulls every result row into memory before the first one is read. Long lists then cost memory twice over. Rows should arrive as they are read. Other statements issued on the same connection mid-read must still work correctly.

Today ServerQuery::send calls PQexecParams, so the whole result sits in one PGresult before next() looks at row zero. With single-row mode (PQsendQueryParams then PQsetSingleRowMode), rows come one per PGresult. The catch is that a libpq connection carries one statement at a time. Until the query reads up to the empty result, nothing else can go out on that link. This holds even when the next statement is another ServerQuery nested in the caller's loop, or runCommands. Keeping a separate connection per cursor would be heavier. So instead the header declares a small per-link registry. A query still receiving rows holds the link through an ArrivingRows interface. Any other statement first calls settleLink, which has the holder take the rest into memory. Only that interrupted case pays the old cost.

Edge cases are a query destroyed or reset mid-stream, which must drain and release the link, and an error arriving as the last result. Links may come from a worker thread, so the registry needs a mutex. ServerQuery also becomes non-copyable, since copying would break its registration. Tests should cover a nested query on the same link while the outer is half-read, plus an early reset, and check that every row still comes through.